The main window has Read, Write, Password and Port Setting commands in its Program and Setup menus, but none of them does anything. They stay greyed out even when a document window is open, so the program cannot talk to the radio at all. These commands should work on the active document window. A user should also be able to check the programming cable from the Help menu, whether or not a document is open. While a read or write is running, the user must not be able to close, replace or reopen documents, switch language, open a second transfer, or quit the program, because doing so would pull the data out from under the exchange.

Right now the main frame builds actions for cmd::kRead, cmd::kWrite, cmd::kPassword and cmd::kComSetup and places them in menu 129. No handlers are installed for them, though, and UpdateCommandStates enables an action only if m_handlers contains its id. So they stay disabled, and the main-frame test asserts exactly that. The view side is getting OnRead and OnWrite, which open a CProcessDlg and drive a CTransferWorker. The port and password dialogs exist as CPortSettingDlg and CPasswordDlg. What is missing is the routing from the frame's commands to those pieces.

I'll install the handlers in BuildActions next to the others. Read and Write forward to ActiveView() when there is one. Port Setting runs CPortSettingDlg modally. Password needs ActiveDocument() and does nothing without one. I'm keeping the dispatch in the frame instead of having each view hook the actions itself, because the frame already owns one handler table and one enable pass. Spreading that across views would mean juggling connections as child windows activate. I'll also add a Connection Check action that calls ShowConnectionCheck(this), and list it in both Help menus. A cable problem is worth diagnosing before any document is open, so menu 128 gets it too.

Enablement for the four radio commands follows the pattern already used for Print and Print Preview: haveChild && m_handlers.contains(id). On top of that, I need a frame-wide notion of a transfer in progress. Since CTransferWorker::Running() counts live workers, TransferHoldsDocuments() can just test it for > 0. While it is true, New, Open and Exit are disabled. Close, Language, Password and Port Setting are also turned off. Read and Write stay enabled, because OpenProcessDialog only raises the existing dialog, and OnRadioTransfer refuses a second worker with a message. Disabled actions are not enough, though, since shortcuts, drag-and-drop opening and the window's close button bypass them. So OnFileNew, OpenDocumentFile, OnFileClose and OnLanguage each return early when a transfer holds documents. closeEvent ignores the event and puts a message in the status bar telling the user to wait or cancel. I prefer refusing the close over cancelling the transfer, because the user may be mid-write to the radio, and Cancel in the process dialog already stops it cleanly after a row.

The enable states have to refresh when a transfer starts and ends, not only when child windows change. I'll connect CRadioActivity::Instance()'s changed signal to UpdateCommandStates in the constructor. That activity object probably fires as workers start and stop, which I should confirm in the radio code. Without it, the menu would only catch up on the next window switch.

Edge cases follow. With no child window, everything radio-related except Connection Check is disabled. That matches the Password handler's own null check, which stays as a guard for shortcut paths. A transfer in another document must also block New and Open globally, not just for its own window, because the port is shared. The count-based check covers that.

Tests need updating. The main-frame test should expect kConnectionCheck in the last menu-129 entry, and should assert that Read, Write, Password and ComSetup are enabled once a document window exists. kScanInfo and kOptionalFeatures stay disabled. The radio test against SimRadio should drive Read and Write through the frame's actions and wait for the transfer to end. While it runs, it should also check that New, Open, Exit, Close, Language, Password and ComSetup are disabled, and that a close of the main window is ignored.